When a document loads, its source buffer is read through once, yet its memory stays committed while the tree being built faults in fresh huge pages for new blocks. For a moment the process holds both, which raises peak memory and adds page-fault and zeroing work on large files. I want the huge pages of a buffer that has been read through to be handed on as the next blocks the allocator gives out. The buffer must stay readable, as zeros where pages went, and must still free as a whole. Pages left unused when the load ends should go back to the system.

Today the reserve keeps whole, aligned huge-page blocks that it maps itself. Its size follows Target(): nothing below kFloorBlocks live blocks, kAheadBlocks while a load holds it, and otherwise a third of the live blocks, clamped between kAheadBlocks and kMostBlocks. Nothing in it can take memory the process already holds. A loader that has finished with its input can only leave it mapped or drop it, and the pages the new tree needs come from fresh faults.

On Linux, mremap with MREMAP_DONTUNMAP moves the physical pages of a range to a new address and leaves the old range mapped as empty anonymous memory. So I can move one huge page of the buffer into a block of its own. The buffer's mapping stays in place and reads back zeros, and FreeBlock can still unmap the buffer whole. For the target address I reserve twice kHugePageBytes with PROT_NONE and MAP_NORESERVE, round up to the first huge-page boundary inside it, move the page there with MREMAP_FIXED, and unmap the slack on either side. If the flag is not defined, or any step fails, I return null and free the reservation. Copying the bytes would defeat the purpose, and madvise alone frees the pages without giving them to anyone.

The reserve takes recycled pages under its lock, and only while it holds fewer than the larger of Target() and a small cap of eight, and not after a failure. The cap lets a growing pool find pages during a load even though the hold target is small. Because recycled pages now cover that growth, I lower kAheadBlocks from 8 to 2. This also lowers the floor of the clamp used outside a load. When a hold ends, any blocks above Target() are unmapped, so pages recycled but never taken do not outlive the load. The public entry walks the range a huge page at a time until the reserve declines, then madvises MADV_DONTNEED over the rest. Either way the buffer gives its memory back.

Edge cases: the entry assumes a huge-page-aligned start and a length in whole huge pages, because each step moves a full page. Callers probably need a check that they pass exactly that, as the test does with a buffer from AllocateBlock. The bytes past the recycled range must stay untouched. With few live blocks the target is zero, so after the hold ends the reserve should drain to nothing. Calling munmap and mremap while holding FLock is acceptable, since both are short.

The test should fill a buffer of several huge pages and recycle all but the last one inside a TBlockReserveHold. It should then take a block, check that it is aligned and writable, and after the hold check that Reserved is zero when Live is under eight. It should take another block, confirm the recycled part of the buffer reads zero at every small page while the tail still has its fill byte, and confirm each block kept its own writes. Finally it frees everything, including the buffer as a whole.